The colour arithmetic helpers (`lerpColour`, `dotDifference`, `subtractScaled`, `colourDifference`) appear to be kept alive only by one unit test. The colour-ops tests should cover just the colour operations the code still needs, and keep the existing norm and bilinear checks intact.

The `ColourOps.ColourArithmetic` test mixes two things. First it checks the arithmetic helpers: a 0.25/0.75 lerp giving 3.25 and 6.75, a `dotDifference` of 12, and `subtractScaled` over a `colourDifference` giving 2.5 and 4.0. After that it runs the `colourNormSquared` check with 4097 components. That value is chosen so each square has to be rounded to single precision before the double sum, and the expected result is 3.0 × 16785408.0. If the helpers are dropped, the first block no longer compiles, so it goes. Keeping the helpers only to satisfy a test would be the wrong trade.

The norm and bilinear assertions stay exactly as they are. The test name then has to describe what is left, so I rename it to `NormAndBilinearColour`. That test should still pin down the rounding-before-sum behaviour of the norm. Before I delete the helpers I still need to grep the project to confirm nothing else calls them.

Separately, the mask benchmark's cached scenes move from raw `new` to `std::unique_ptr`. They are still built once per factor, and they are no longer leaked.